The OK and Cancel button IDs (1 and 2) are typed out as bare numbers in several dialog ID headers and in the MT rotation chooser. The model view also keeps its own private copy of the model dialog's "Fitting Error:" ID. Every dialog should take these IDs from one shared definition, so that they cannot drift apart.

Right now this grid dialog header defines OK = 1 and CANCEL = 2 as literals. The log, main and model dialog headers each do the same. The MT rotation chooser compares m.value1 against the raw numbers 1 and 2. The model view code defines a local FITTINGERROR = 1042, which repeats the FITERROR value already in the model dialog's ID header. None of this is broken today, but the same number lives in many places, and a renumbering in one place would quietly break the others.

I'll include the shared dialog_ids header, which already provides DLG::MODEL and which I'm assuming exposes the common DLG::OK and DLG::CANCEL as 1 and 2. Each per-dialog header then aliases those, so existing code that uses the local OK and CANCEL keeps compiling unchanged. The model view should use MODELDLG::FITERROR. A test should check that DLG::OK and DLG::CANCEL still equal 1 and 2, and that the rotation dialog still accepts and cancels.